The printed order document finds an order's local header and lines by server id alone. Each server database numbers its ids from 1, so the central service's order 1 and the site host's order 1 clash. The document should print only the lines of the database the order came from.

Right now `OrderDocument::command` builds the Cmd_Gohu header query with `WHERE R_ID = ?`, and its Cmd_goku chapter with `WHERE R_ID = ? ORDER BY id`. Both filter on `orderId` alone. The local GOHU and GOKU rows carry an R_DB column that names the server database the id belongs to. The same R_ID can therefore sit in the local copy twice, and the report would merge two unrelated orders. Filtering afterwards or remapping ids locally would hide this instead of fixing it. The natural key is the pair (R_ID, R_DB), so I add a `database` parameter, bind it after `orderId` in both queries, and keep the ID→GOHU_ID relation and the ordering by id.

Every caller of `command` now has to pass the database its window reads from, probably via `ServerDatabase`, and those callers still need a look. Tests should write two orders with the same server id under different databases and show that only the matching one's lines print.